The gateway's status reply does not tell a tablet page where to reach this PC or which write key to use. A page opened locally has to be told the PC's network address and port. A page that may write also needs the key. A read-only session must never receive that key.

Right now the address a tablet should use is worked out only in the Web menu code. It reads a stored Link pointer's Choice().ThisPc(), falls back to the first local adapter, and then to 127.0.0.1. GatewaySession knows nothing about it and has no port or key. I want the status reply to carry a "web" object with the address, built as http://host:port/, and the key. So the session needs the gateway's settings, and the host needs to supply the address. I'm adding a ThisPcAddress() method to GatewayHost and passing GatewaySettings to the GatewaySession constructor. The menu code then asks host->ThisPcAddress() instead of keeping its own link pointer.

At construction the session keeps the port. It keeps the key only when mayWrite is true, so a reader never holds it. An empty key means the key is left out. Every host implementation has to gain ThisPcAddress(): the fuzz host, the bench host, and the test fakes. Every construction site has to pass the settings. Tests should cover a writer, a reader, a writer with no key, and a non-default port.